When I type a category name that matches an existing item into the category box and then click a row in the note list, the list swaps its contents under my mouse. The click then lands on a note from the typed category instead of the one the row was showing. Only an actual pick from the drop-down should choose a category. Typing a name and moving the focus away should leave the list as it is.

CategoryBox is a QComboBox with an editable line edit. Qt connects its own handler to the line edit's editingFinished signal. When the edit field loses the focus, that handler matches the typed text against the items, selects the match and reports it as activated. Our activated handler emits userSelected, which probably refills the note list for that category. So a mouse press on the list first takes the focus from the box, the list is refilled, and the click then lands on whatever row now sits under the pointer. I'd rather disconnect Qt's editingFinished connection to the combo box in the constructor than filter activated. Activated is also how a real pick from the popup arrives, and the two are hard to tell apart afterwards. After the disconnect, only a popup choice chooses a category, and the typed text stays in the box.

The randomized session driver assumed the list always matches shownCategory. That no longer holds when bringing the window back fills the list from the box's text. It should check whether the rows fit the shown category and otherwise use the records for the trimmed box text. Its mismatch message should also include the shown description. The regression test types "Banana" while "Apple" is listed, confirms the line edit still has focus, and clicks row 0. It then checks that the row still shows "a", that exactly that row is selected, and that the box text is still "Banana".